When the registry finds a damaged hive at load, it moves the file aside and carries on with defaults. If a file appears under the set-aside name between choosing that name and moving the hive, the move can overwrite it, and someone else's data is lost. Setting aside must never replace an existing file. If the name is taken at the moment of the move, the damaged hive should go to the next free name, while loading still falls back to defaults.

Today, setting aside a damaged hive probably picks a name that looks free and then does an ordinary rename. A rename replaces whatever is at the target, so a file created in the gap between the check and the rename is silently clobbered. Checking existence more carefully cannot close that window. The move itself has to refuse to replace. I give the rename in the file layer a `Replace` choice: `Allowed` for the atomic save, which must replace the old hive, and `Never` for setting aside, which returns `EEXIST` instead of overwriting. When setting aside gets `EEXIST`, it moves on to the next candidate name. Any other error, such as `ENOENT` if the hive is already gone, should stop the search rather than loop. The `rtl::FileCalls` rename hook has to carry the `Replace` argument, so every existing user of that hook needs updating.

The test has to force the race deterministically. It installs a rename hook that, on the first call only, writes "someone else's" under the target name just before renaming. It emulates a no-replace rename with `link` followed by `unlink`, because `link` fails on an existing name. It then checks four things: exactly two names were tried, the first still holds the intruding content, the second holds the damaged bytes, and the hive path is gone. Stderr is captured because setting aside reports what it did.